The test helper server cannot be told that a path should go silent, and the seeded random-bytes generator exists only inside one test file. Other tests that need a never-answering page or garbage payloads have to repeat that setup. Both should be shared test-support facilities.

Today a test that wants a path to read the request and never answer builds a ServerProva::Risposta by hand, sets silenzio to true and passes it to Imposta. The version-check test does this in its ControlloMuto helper. BytesCasuali, which turns a seed into a fixed run of bytes from QRandomGenerator, is a free function in that same test file. Any other test that wants a silent endpoint or garbage pages and setup files would have to copy either one. I am moving both onto ServerProva. ImpostaMuto sits next to ImpostaPagina, since it is just another way to set a path. BytesCasuali becomes a static function, because it needs no server state.

The QRandomGenerator include moves into ServerProva's source file. The test's ControlloMuto shrinks to one call, and its calls to BytesCasuali probably need the ServerProva:: prefix, which I still need to check. Output for a given seed must not change, so existing expectations that depend on those bytes still hold.